When a format run copies a data set onto the new volume, nothing reports how the copy is going. On a slow stick this is the longest part of the run, and it looks as if the program has hung. A cancel during the copy is also not honoured until the whole copy is done. The copy should draw its own transfer line, starting at 0 % and ending with a line that shows all of its bytes. A cancel seen partway through should stop the copy before the next batch of files, and the run should then end cancelled.

Today ExtractDataZip unpacks the archive into a staging folder and then writes that folder onto the volume in one step. The VolumeWriteOptions it fills in carry only a work directory. They have no cancel hook and no progress callback. The ZIP unpacking already has both: its options take a cancel lambda on CurrentOpStopped and report progress per entry. Once unpacking finishes, though, the volume write runs blind and cannot be interrupted. For a large set on slow media this is most of the wall time.

The volume writer is the part that has to change. It should measure what it moves, split the tree into batches no larger than a limit in bytes and files, and copy batch by batch. That gives it a natural point between batches to check the cancel hook, and a running byte count to report. The alternative would be to fire the cancel check or progress only once around the whole mcopy call. That would not stop the copy early or move the line. Per-batch checks with mcopy -v's per-file "Copying x" output give finer progress without giving up mtools. ExtractDataZip then passes CurrentOpStopped as the cancel hook and routes progress into a transfer line that uses FormatSize for the done/total figures. When cancelled, it should log "Cancel(FormatStatus=#True)" the same way the extract path does. Staging in memory when the archive fits speeds up gathering the files, but it is a separate concern.

There are edge cases. A directory larger than one batch has to be made on the volume and split into its entries. Names that mtools reads as wildcards or drive letters cannot be named as targets, so those directories are copied whole under their parent. The final line must reach 100 % with total/total bytes, even if per-file reporting misses some bytes. The first line must read 0 %.

The test builds a ZIP with a small boot file and two folders, EFI/A and EFI/B, each holding twelve files of 256 KiB. That is 3 MiB per folder, which I expect to span at least two batches. The test picks the copy lines from the UI's progress by their " Remain: " or " Done" text. It checks that the first line is at 0 % and the last at 100 %, that the last starts with "total/total ", and that EFI/B/f11.bin arrives intact. Then it wipes the image and runs again, this time cancelling on the first copy status. The run must end Cancelled with the cancel log line, and f11.bin must be absent, which proves that the next batch never ran. The test needs FormatSize from app/Utilities.h.